In the Compute dialog, a screen reader user picking games and game types does not get what a mouse user gets. Selecting a row that is already chosen should keep it chosen alongside the others, and a chosen row's Toggle should leave it out, just as a click does. The games-selected count and the criteria that OK sends on must match what the two lists show, so spoken statistics match what the user picked.

frmCompute has two multi-choice lists, lstSpecialSelect for games and lstGameTypes. Next to them, lblGamesSelected counts the chosen games, and cmdCompute turns the choices into criteria: excludedGames, allGameTypes and the gameTypes pairs. A screen reader's row selection or Toggle probably goes through the widget's accessibility layer, not through mouse events. So a row selection may act as a single choice that drops the other rows, and a Toggle may not reach the dialog's tracking. In either case the count or the criteria can drift from the lists. The same thing shows up in the team selection list, the team filter editor and the report grid. That points to a fix in the shared accessible handling of lists, not to special code in each form, and I'd rather not patch every dialog by hand. Whether frmCompute itself needs any change still needs a look once the shared behaviour is right.

The test seeds three stored games, numbered 1, 2 and 4, and opens the dialog. It selects already-chosen rows in both lists through the reader, then uses Toggle to take out the second game and the third game type. It checks that the label reads "  2" and that the game types still selected read "No Game Type" and "League". After cmdCompute it checks that only game 2 is excluded, that allGameTypes is false, and that gameTypes is {0,true},{1,true},{2,false}. The test needs the ScreenReader and Widgets support headers.